Several cartridge test files each declare their own copy of the same owning smart-pointer wrapper around snes_cart, which frees through cart_free. Some also define their own KiB/MiB size constants. The duplication should go: tests should share one definition so the copies cannot drift apart.

This test file defines a cart_deleter struct that calls cart_free, plus a cart_ptr alias over std::unique_ptr, inside its anonymous namespace. It includes <memory> only for that alias. The S-DD1, Super FX, cart load and cart map tests carry the same few lines, with small differences such as the parameter name. The load and map tests also repeat KiB and MiB, and one of those copies is const where the other is constexpr. I want one shared test-support header for the cart pointer and one for the size constants. Each test then includes what it needs and drops its local copy. A shared test-library source file would be heavier than a header-only alias for no benefit.

In this file, I replace the local definition with an include of the shared cart_ptr header and drop <memory>. The helpers here, such as load_quietly, take a raw snes_cart*. Callers presumably pass cart.get(), so the type should behave exactly as before. I still need to check that no remaining code here uses something else from <memory> that was only reaching the file through that include. No new test is needed. The existing tests compiling and passing against the shared alias is the check.